When a table-of-contents entry is followed by an entry whose page is the lowest possible value, usually from damaged data, the computed end of its page range wraps round to a huge positive number. The range should instead end before it starts, so callers see an empty range rather than a nonsensical one.

EntryPageRange returns { 1, m_lastPage } for the title node or an out-of-range index. Otherwise it ends the range at the following node's page minus one, or at m_lastPage when FollowingNode returns NoNode. The subtraction is done in the page's own int type. If the following page is already the minimum int32, subtracting one overflows, which is undefined behaviour and in practice usually wraps to the maximum. The result is a range that appears to span almost every page.

I'll compute the end as std::int64_t(page) - 1 and clamp it from below at std::numeric_limits<std::int32_t>::min() before casting back, which needs <limits>. An end below the start is the intended signal of a broken range. I prefer that to clamping to the start page, which would invent a one-page entry. I'll keep the NoNode case as an early return. A test should build an entry whose successor has page INT32_MIN and check that the end equals that minimum and is below the start. Normal successors should still end one page earlier.